A licence answer whose renewal-duration header holds an absurdly large number, such as "1e10" (about 317 years), is accepted as-is. Added to the clock, it overflowed, and keys were renewed at once, over and over. Such a value should instead fall back to the usual renewal interval, and the refusal should be logged.

Today `renewalInterval` trims the header text and parses it with `std::from_chars`. It refuses empty text, a parse error, trailing characters, a non-finite value and anything at or below zero, and in each of those cases it returns `DRMService::defaultRenewalInterval` (120 s). Any other finite positive number is returned unchanged. A huge value passes every check. The renewal is then scheduled by adding it to the clock, and that overflowed, so the renewal fired at once and again. I want an upper bound of one year: no licence lives longer than that. I'll put it on `DRMService` next to the default and update the doc comment on `licenseResult`.

A value over the bound gets the default rather than being clamped to the bound. That matches how every other unusable value is treated. Exactly a year stays accepted, because the test is strictly greater than. I'll also write a debug log line when a value is refused, quoting at most the first 40 characters of the text. The unit test should pin down that 31536000 is accepted, that "1e10" yields 120, and the exact log text. An end-to-end test should check that no renewal happens at 119.5 s and that one happens at 120 s.